The splitter tests and the CLI tests each keep their own copy of the same working-directory restore helper. The two copies also behave differently when they cannot change back: one records a test failure, the other terminates. There should be one shared helper with a single, clear policy for that failure.

Today two helpers with the same shape restore the process's working directory in their destructors, one in ruvu::test and one in ruvu::clitest. On a failed chdir, the splitter one calls ADD_FAILURE and carries on, so later tests run in the wrong directory and break in confusing ways. The CLI one calls std::terminate, which gives no message. I am moving a single WorkingDirectoryGuard into the shared test-support header, next to the other helpers like ScopedDriveMap. When the guard cannot go back, it writes the directory it tried to stderr and aborts. It deliberately avoids gtest, so the support library does not need a gtest dependency.

Both fixture headers then pull it in with a using declaration for testsupport::WorkingDirectoryGuard. That keeps existing call sites compiling. Their .cpp files drop the old definitions, and the include of unistd.h moves to where chdir is now used. The guard still cannot be copied. A test should cd into a temp folder inside a scope and check that the current path is the saved one again after the scope ends.